The uninstaller handles Flatpak apps well only for the user's own installation. Rows for the computer's or custom installations don't say which installation an app lives in. A folder left behind after an uninstall is still counted as an installed app. Listing apps can make flatpak create a repository in the user's home. Leftover detection ignores what `flatpak override` granted or took back, and misses granted places nested deeper than one folder. A desktop entry that would still start another installation's copy is treated as belonging to the app being removed. All of this should behave correctly for every installation.

Today readConf keeps only each installation's Path and id and drops the .conf file's DisplayName. As a result, nothing can name a custom installation the way Flatpak does. I want to keep the display name on Installation and derive two things from it. The first is a row label: empty for "user", "system" for "default", otherwise the display name, falling back to "system (id)". The second is the flatpak option for the installation: --user, --system or --installation=id. The option logic already lives privately in the engine, keyed by path. I'll move it here and add installationAt(path), so the engine can refuse when an app's installation is no longer known instead of quietly falling back to --user.

installedFlatpaks has two problems. It counts every name under app/, but after an uninstall the app's folder can remain with nothing deployed. Each id should therefore pass isDeployed, built as a flatpak Source for that folder. It also runs `flatpak list` with no installation named, and flatpak then creates the user repository in the home if it is missing. I'll pass one option per installation whose repo is a real directory and not a link. An installation without a repo has nothing installed anyway. When no installation has a repo, I'll skip the child process entirely.

Grants are the larger part. parseGrants mixes reading filesystems= with deciding what counts as a grant, and it ignores overrides completely. Flatpak applies the computer's global and per-app overrides, then the user's, on top of the metadata. Those files can add entries or take them back with "!". I'll split the code into filesystemEntries, readEntry and grantOf.

readEntry has to drop "." pieces, because Flatpak writes forms like xdg-config/X/. and ~/.config/./X. It also rejects "..". It matches the home bases piece by piece rather than by string prefix, so that ~/.configX is not mistaken for .config. applyGrants then folds a file into an existing list: it removes a grant, then re-adds it only when the entry is neither taken nor read-only. parseGrants becomes applyGrants over an empty list. flatpakGrants unions the grants of all branches as before, then applies the override files in order. branchMetadata keeps the "current" fallback and reads through LinksWithin, as before.

grantedPlaces answers a different question: every place below a base the app may have written, at any depth. It leaves out a whole base and ~/.local, which holds one. Take-backs from overrides remove places. A "!" in the app's own metadata does not, which is probably right because such an entry only narrows access. grantFolders maps each base to its Places folders, and userOverrideFile gives the path a cleanup would remove. Callers in the engine and the row model still need a look to use all of this.

runsFlatpak with no installation named currently picks the first installation holding app/<id>/current. If this installation comes first while another also has the app, it answers true, even though after removal the entry would start the other copy. It should answer true only when no other installation keeps the id.

Tests should pin down several things: a DisplayName and the three label and option forms; an app folder without a deployment being skipped; no `flatpak list` run when no installation has a repo; "."-laden and ".." entries; prefix cases such as .configX; global then per-app overrides adding and taking back grants, with the user's applied last; nested places from grantedPlaces; and the two-installation case in runsFlatpak.